Turning a parsed tree into AST records is slower than it needs to be. Argument, service item, attribute, parameter, property, enum value and top-level element lists all grow one push at a time, so they reallocate as they fill. Each list should be sized once up front from the pairs it will hold, so large inputs walk faster.

Today walk_call_body and walk_event_body push each argument pair into record.arguments as it is met, and walk_service pushes every member, comments included, into result.items. The vectors start empty, so a long list pays for repeated growth. The pair sequence already knows its bounds, with next_ and last_ and each mark's partner. That means I can give Pairs a count() that steps sibling to sibling without consuming anything, plus a count(Rule) overload that counts only one rule. Both cost one step per sibling, however much is nested inside. I am also making next, Pair::inner and next_non_comment inline so this walk stays cheap.

For calls and events only Rule::argument pairs end up in arguments, so I reserve inner.count(Rule::argument). Comments and other parts must not inflate the count. Service items take comments too, so I use the plain inner.count(). The count is taken after element_head has consumed the name and attributes, so it is probably at most a small overcount. A test should confirm the output is unchanged for inputs with interleaved comments and for empty bodies, where the count is zero.